The header comment describing where the presenter's operations live is out of date. It lists files by subsystem folder, but those files have moved into the shell area, and the scan code is being relocated as well. The map should match the real layout, so readers can find each operation.

The comment at the top of this header maps each subsystem folder (link/, image/, transfer/, settings/, schedule/, shell/) to the files holding the presenter's operations, such as image_ops.cpp, download.cpp, runner.cpp and store.cpp. The presenter code is being regrouped into src/shell, one file per window area. At the same time, window_scan moves from scan/ to shell/, and its includes now say "shell/window_scan.h". The old map points readers at the wrong places.

I could simply delete the file list. I'd rather keep it, because this header is where people start, and a short map tied to areas of the window (link, logo and node view, download, settings, schedule, reporting) is more useful than nothing. I am adding one line to say that the state still belongs to the components in their own folders, so nobody assumes it moved too. Every listed name has to match a real file in src/shell, which I still need to check. This is only a comment, so there is nothing for a test to cover. The build catches stale include paths to window_scan.h.